The helper that lists what a test leaves behind in a folder is private to the batch-export tests, so other tests cannot check leftover files the same way. On Windows it can also garble non-ASCII names such as Chinese ones. It should be shared and give UTF-8 names on every system.

Today the batch-export test file has its own Entries function. It walks the folder with a recursive_directory_iterator, makes each path relative to the folder, takes generic_string and sorts the result. Because it lives inside that test file, any other test that wants to assert "nothing but these files was written", for example the workbook export path, would have to copy it. generic_string also converts through the narrow code page on Windows, so a name outside that page may be mangled or fail, while the rest of the project passes names around as UTF-8.

I will move the helper into the shared test utilities, next to ReadFileBytes and WriteFileBytes in quarvel::test, and switch it to generic_u8string. I need to check that this still yields a std::string under the language standard the project builds with. The header needs <vector> and the source needs <algorithm> for the sort. The three call sites in the batch-export tests change to test::EntriesIn, and the behaviour stays the same as before. An empty folder still gives an empty list, and a folder that does not exist still makes the iterator throw. Entries in subfolders are still joined with "/". A test could pin down that a file with a Chinese name in a subfolder comes back as the expected UTF-8 text after that "/".